clang-tidy flags the TIKVAN_FAILURE_CLASS macro under bugprone-macro-parentheses, even though its arguments are class names and cannot take parentheses. I want that false positive gone so the lint run comes out clean, without changing the macro's behaviour.

The macro TIKVAN_FAILURE_CLASS(Name, Base) makes a class Name that derives publicly from Base, pulls in Base's constructors, and overrides ClassName to return the stringised name. bugprone-macro-parentheses wants every use of a parameter wrapped in parentheses. Here that cannot work. "class (Name)", "public (Base)" and "using (Base)::(Base)" are not valid C++, and #Name has to stay a bare token for stringising. The check just does not understand that these arguments are type names, not expressions.

Because of that, I am leaving the macro body as it is and suppressing the check around it. I'll put NOLINTBEGIN/NOLINTEND for that one check around the definition, with a comment saying the arguments are class names. I prefer this to a NOLINTNEXTLINE, because the definition runs over several lines with continuations. It also beats turning the check off across the whole project, since other macros should still be checked. The generated classes do not change, so a clean clang-tidy run, plus the existing ClassName results for the listed exceptions, are what to confirm.